A few source lines in this benchmark run past the project's column limit. They are the two calls that post the synthetic "1" key press and release to the target field, and the long results printf at the end. Other files have the same problem in message-box calls, file dialogs, sort lambdas and table setup. Overlong lines are hard to read in side-by-side review, and they make the formatter rewrite them whenever someone touches nearby code, which adds noise to unrelated work. The lines should be reflowed to fit, with no change to behaviour or output.

The key timer in this benchmark does three things on each tick. It records the posting time into arrivals.posted, then posts a KeyPress and a KeyRelease QKeyEvent for Qt::Key_1 with the text "1" to target. Each postEvent call currently sits on one line that is longer than the others around it. The closing printf is a single call with a three-part format string. Its arguments are laid out aligned under the opening parenthesis, so the continuation lines start far to the right and some come close to or pass the limit. Neither case is a functional problem. It is purely layout.

For the postEvent calls, I break after target and align the new QKeyEvent under the first argument, as the formatter would. That keeps each event construction readable on one line. I leave the arguments themselves untouched. For the printf I considered keeping the paren-aligned style, but that still wastes indentation. Breaking right after the opening parenthesis and indenting the format pieces and arguments one level is what the formatter does elsewhere. The same pattern appears in the other bench's printfs. So I apply it consistently, and I also collapse trivial bodies like SetEdit onto one line.

The edge case that matters is the format string. Its adjacent literals must concatenate to exactly the same text, and the specifiers must still line up with wall, cpu, the first size_t count, KeyMilliseconds, the second size_t count, the long long cast, the three quantiles and stall.Longest(). That order stays unchanged. There is no new test to write. The check is that the benchmark builds without format warnings and prints an identical line. Running the formatter afterwards should show that these files are stable.